When the records settings file (the user's records.ini, or the station's) exists but cannot be read, because it is a pipe, a device, a folder or an oversized file, the program only logs a warning. It then carries on with the defaults. The production window, the serial-reservation checkbox and the command-line tool can therefore send records to the wrong store, or write the defaults back over the real settings. An unreadable settings file should stop production and saving, and callers should be told the reason.

Right now the Qt-side LoadRecordsSettings and EffectiveRecordsSettings take only dataDir. They call the velcor:: versions with a local warning string and just print it with qWarning, then return the defaults. No caller can tell "no file, defaults are right" apart from "a file stands there but could not be read." The core functions already report that case, so the thin wrappers only need to pass it on. I'll add a QString* error parameter that defaults to nullptr. When a caller passes one, it gets the reason and the wrappers stay quiet. When none is passed, the reason still goes to qWarning, so callers that don't care keep working unchanged. The other option is to make the wrappers return bool, but that breaks every caller for little gain.

Callers must then act on the error. openRecords should treat a non-empty error as a failed station check, so it falls into the productionGate path. ChkBoxSNRsvClick must refuse to save, log the error, and flip the box back under a QSignalBlocker. The CLI's CommandRecordsSettings should fail and end the command. Tests should pin down that a folder or pipe named records.ini sets error, that a missing file leaves error empty, and that no defaults get saved over it.